The per-row loops over training points in the RBF map kernels, both the value row and the gradient row, lose time every eight points. The row's coordinates, mirrored coordinates, length scales and squared length scales are scalars, and each iteration spreads them across vector lanes again. The exponential calls in each iteration leave no vector register live across them, so this work repeats for every group of eight points. I want that per-iteration overhead gone from the inner loop. The results must stay bit-for-bit identical to what both rows produce now.

Today `rbf_pair8` takes the `MapInputs` and the `MapRow` and reads `in.ls(0..2)` and `r.x`, `r.xm` as plain doubles. It forms `(r.x[a] - u) / l` with those scalars on the left, so every lane operation needs the scalar spread across a vector first. The function is always inlined into the lambdas that `pairwise_sum` and `pairwise_sum_lanes` call once per eight training points. Each of those bodies makes C-library exponential calls, one per value. No vector register survives those calls, so the compiler cannot hoist the broadcasts out of the loop. It redoes them in every group of eight. The gradient row also forms `(u[p] - r.x[p]) / lam[p]` and its mirrored twin with scalar `lam`, so it pays the same cost.

Since registers cannot carry the row's values across the calls, memory has to. The cheapest form for the inner loop is a full eight-lane copy of each value, built once per row. A load as the memory operand of the subtract or divide then costs nothing extra. So I'll build a small per-row structure holding x, xm and ls, each already filled in every lane, in `scalar_map_row` and `scalar_map_grad_row` just after `map_row`. `rbf_pair8` will then take that structure in place of `in` and `r`. For the gradient row I also fill an eight-lane `lam8` from the existing `lam` array and divide by it.

There is an obvious alternative: the broadcast-in-memory-operand helpers (`add_bcast`, `sub_bcast`, `mul_bcast`) now in the lanes header. They don't fit here. `sub_bcast` computes a − s, keeping the scalar code's operand order, but `rbf_pair8` needs x − u with the row scalar first. There is also no helper for division, and all five divisions divide by the row's scalar. Flipping the subtraction to use the helper would change the order of operations. I want the exact same IEEE operations lane by lane, so that signed zeros and NaNs come out unchanged. Full-lane vectors keep every expression literally as it is, with only the operands' storage changing.

On correctness, each lane computes exactly what it did before: the same subtraction, division and products in the same order. Degenerate inputs such as a zero length scale or NaN coordinates therefore produce the same bits. The `p == 1` shortcut in the gradient, where the mirrored offset reuses `e` because `xm[1]` equals `x[1]`, still holds with the lane copies. The `sigma` signs and the `* 0.5` factors stay as they are. `lanes8d` should carry its vector alignment into the struct on the stack; I want to confirm that so the loads can be aligned memory operands.

The scalar `rbf_pair` and the scalar `lam` array are probably still used by the tail lambdas for points that don't fill a group of eight, and possibly elsewhere. So I leave `MapRow`, `map_row` and `lam` in place and only change the eight-lane path. Any other caller of `rbf_pair8` would need the new signature. I should search the file for one before finishing.

A test should pin down bitwise equality of the value row and the gradient row against a scalar reference. It should include a training count that is not a multiple of eight, so both the vector groups and the tail are exercised. Inputs should include a negative zero and extreme magnitudes in coordinates and length scales. Looking at the generated inner loop is also worth doing: it should show memory-operand subtracts and divides and no per-iteration broadcasts. That check goes alongside the test, not in place of it.